The JSON parser now lives in a base area of the source tree under the tavrolin::base::json namespace, so the parsing benchmark no longer builds. It still includes "json.hpp" from a flat path and calls tavrolin::json::parse and tavrolin::json::ParseResult. The benchmark needs to compile and measure the same things as before: table parsing, number parsing and the peak-memory report. Otherwise parser performance cannot be tracked after the reorganisation.

This benchmark parses a large table text and a generated file of numbers through tavrolin::json::parse. A helper, check, takes a ParseResult and exits when the result carries an error. There is also a peak-memory report that times a single parse with getrusage and steady_clock. All of this assumes the old flat header "json.hpp" and the old tavrolin::json namespace. The JSON code has since been grouped under base, with the header at "base/json.hpp" and the types in tavrolin::base::json. The sibling document benchmark is being moved the same way, to base::json, document::Docx and package::PackageParts. So this file simply no longer resolves.

I'll update the include and spell out the full tavrolin::base::json qualification everywhere it appears: in check, in both benchmark loops and in report_peak_memory. I could add a namespace alias or a using-declaration to keep the edit smaller. But writing the names out matches how the file already qualifies them and keeps it greppable. The benchmark logic, iteration counts and MinTime stay exactly as they are. I should probably confirm that the build target's include path has the source root, so that "base/json.hpp" resolves. The real check is that the benchmark compiles and that the memory report still parses without hitting the check exit path.